The HLSL compile path lexes the same preprocessed program several times: once each for the declaration scan, the stream-function reachability check, learning program shapes, and building the name table. This is wasted work on large shaders. The whole program should be tokenized once and shared by every consumer.

Right now `learnProgramShapes` calls `lex(preprocessed).code` itself. `SourceRewriter::learnProgram` then passes the string to it and calls `lex` a second time to build `programNames_` through `NameTable`. So that one call lexes the program twice. In `compileHlsl`, `scanHlslSource` and `unreachableStreamFunctions` probably each lex the same string again. I want the caller to lex once and hand the token vector down. I'll add overloads that take `const std::vector<Token>&` and keep the string versions as thin wrappers that lex and forward. That way existing callers and tests that pass strings keep working, and nothing has to be rewritten in one go.

The token-taking `learnProgram` should pass the same vector to both `learnProgramShapes` and `NameTable`. Then the shapes and the names come from an identical stream. The header needs both new declarations. `scanHlslSource` and `unreachableStreamFunctions` need matching token overloads too; `unreachableStreamFunctions` is one I still have to check. A test should show that the string and token paths give identical `ProgramShapes` and compile output for the same source.